When a dBase-family table has memo fields and its memo file cannot be found, opening the table fails with a bare "file not found" OS error. That error does not say the missing file is the table's memo file. It also gives no hint when a memo file of another dialect (.DBT, .FPT or .SMT) sits beside the table. That case usually means the table is being read with the wrong DBF format. The error should say both things, so users can fix the cause.

Today TDBFDBase::OpenMemoFile builds the memo file object from GetMemoFileClass() using DerivedFileName(GetMemoExtension()) and lets any exception pass up as it is. When the file is absent, the caller gets an EOSError that names a path and gives no context. A common cause is opening a FoxPro or Clipper table under the wrong dialect, so the code looks for the wrong extension. I want to catch only EOSError whose ErrorCode() is kErrorFileNotFound and rethrow everything else untouched. Then I prefix the message with "The memo file of the table <fileName_> is missing". I keep the original exception type and code by calling e.SetMessage and a bare throw, not by throwing a new exception type, so callers that check the error code still work. This needs the platform exception and file-system headers.

For the hint I go through the three memo extensions and skip the one the dialect expects. I look each one up with platform::FindFileIgnoringCase, because on a case-sensitive file system the extension's case may differ. I confirm it with FileExists and report the first hit along with DBFFormatName(GetDialect()). Comparing extensions with == relies on GetMemoExtension returning something comparable to a string; it probably returns std::string, but that needs a check. Tests should cover three things: a missing memo with no sibling gives the plain message, a .FPT beside a table opened as dBase gives the dialect hint, and other OS errors pass through unchanged.